After a search-and-replace over a document, the user gets no indication of how many cells were changed. The status bar should report the count in correct Polish, for example "Zamieniono 1 komórkę", "… 3 komórki", "… 5 komórek", once the replacement has run and is shown.

Today `change` in the edit commands just builds a `ChangeTask` and launches it. `searchOrReplace` passes a step that calls `replaceStep`, and nothing reads a result back. `ChangeTask` can report unchanged documents through `whenUnchanged`, but it has no hook for the moment when all legs have finished and are shown. So I plan to add a completion callback that `work()` invokes after `finishLegs`, with the first leg's document window. I will use `withWindow` so that nothing fires if that window has gone. Putting the note in the replace step itself would be too early and would run off the UI side. The callback belongs in the task, next to the existing `whenUnchanged` hook.

The count comes back through a shared int that `replaceStep` increments, so `replaceStep` needs a new pointer parameter. The Polish plural must handle 1, 2–4, 12–14 and 0. A test should pin down 1, 2, 5, 12, 22 and 112.